In optimized builds with GCC 12 at -O3, the string building in PrivateProfile::setValue triggers a false -Wrestrict overlap warning, so builds that treat warnings as errors fail. The file's contents and behaviour must stay exactly as they are, and the build should be warning-free.

In setValue, a missing section is appended as a single operator+ chain that begins with the literal "[" and then joins the trimmed section name, "]\r\n", keyText, "=", the value and "\r\n". An existing key is rewritten by passing l.name + "=" + std::string(value) to text_.replace, which changes only what follows the "=". GCC 12 at -O3 inlines these concatenations and reports an overlap (-Wrestrict) that cannot happen. A chain that starts with a literal seems to be the trigger; the code is correct. A pragma to silence it is one option, but then the warning is off for that region. I would rather build the pieces with successive += calls. That also avoids the temporary std::string copies of the section and the value.

The bytes written must stay the same: the bracketed section line, key=value, and the CRLF endings. The existing-key case also keeps the key's original spelling from l.name. A test should pin down the exact text after adding a new section, including blank-line handling, and after replacing an existing value. The other concatenations in the project that begin with a literal, such as "M" + num(...), probably need the same check. Wrapping their first literal in std::string may be enough for those.